The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, for example "base/i_scene.h" sits among the integrator headers. Some signatures are wrapped even though they fit within the column limit, and trailing comments use uneven padding. The wanted outcome is that running the formatter over these files produces no changes, so real edits no longer get mixed with whitespace churn in review.

In this file the "base/" headers are out of order. "base/i_scene.h" comes after "math/constants.h", and "bsdf/bsdf_calls.h" comes before "base/path_media.h". The formatter's include sorting would move both. The definitions of add_ambient_occlusion and add_quick_direct_light each break their parameter list after quick_path_state_t& P, but the joined line fits the configured column limit, so the formatter wants each on one line. The same drift appears in the other files that change with this one. There is the misplaced i_scene.h include, a run_occlusion_query signature that is wrapped without need, and trailing comments that are either padded into wide columns or separated by two spaces where the style wants one. Going the other way, there is a long tex2d_query_t initializer and a long ternary assigning P.scatter_kind, and both exceed the limit and need wrapping.

I am applying the formatter's output as it is rather than hand-editing a few spots. That way the result stays stable on the next run. Reordering includes is only safe if no header depends on an earlier one having been included first. These files already include their own headers explicitly, so the sorted order probably builds, but a full rebuild should confirm it. Nothing in the logic changes. The check is simply that the build still succeeds and that running clang-format in dry-run mode over the tree reports no differences.